When a saved output or a recent file is opened with its default program and the desktop has no program for it, nothing happens and the user gets no word of it. Opening a file should tell the user when the opener failed, so they know the file was not opened, above all when no program handles that type. Revealing in the file manager can stay silent.

Today shell_open takes only a path, starts xdg-open and returns, and the header says failures are ignored because there is nobody to tell. For opening a file that is not true: the window has a user who should learn that the file did not open. xdg-open reports this through its exit status. Code 3 means no program handles the file, 1 means bad arguments, 2 no such file, and 4 the program failed. Waiting for that status on the caller's thread would block, because the opener can last as long as the program it runs. So I give shell_open an optional callback that receives how the opener ended: "exit N", "signal N", or the reason it could not start. When the callback is given, a detached thread waits on the child and calls the callback on that thread. When it is omitted, the old start-and-forget path stays. If the spawn fails, or no thread can be made, the callback is called directly.

The Services shell_open therefore takes a JobLink, so the failure can come back to the window as a Notice naming the file, followed by a repaint. Every call site and every fake needs the new signature. A test should use a stub xdg-open that exits 3 and check that "exit 3" is reported, and check that a successful open reports nothing.